The demo setup test that checks the installer does not write the "insur" attribution value fails on machines where the product's machine registry key already exists, for example after an earlier run. The test should only care whether the value is present, not whether the key exists. That way it gives the same result on a clean machine and on a reused one.

Right now machineValue opens the product key under LocalMachine in the 32-bit view and returns "<no key>" when the key is absent. It returns "<missing>" when the key exists but the value does not, and otherwise the string it reads. InstallsTheProductAndLeavesTheMarks expects "<no key>" for "insur". The real intent is that the installer itself does not write the attribution. The key may be left over on the actual machine from an earlier run, and then the helper reports "<missing>" and the test fails even though the installer behaved correctly. The test depends on machine state that has nothing to do with the claim it makes.

I'll merge the two absent cases. If either OpenKey or ValueExists fails, the helper returns "<missing>". I could delete the key in setup instead, but that touches real machine state and is more fragile. The assertion then changes to expect "<missing>". I also need to check any other callers of machineValue that compare against "<no key>" and update them the same way. The uninstall helper still uses "<no key>" and stays as it is. The test should pass both with and without a pre-existing key.